On a 4Kn disk, one bad device sector covers eight of our 512-byte sectors. During a recovery pass that bad sector gets read again and again as its eight sectors are read around. That is slow and wears a failing disk further. Each bad device sector should be asked for at most twice per pass.

Today StretchReader::ReadAt passes every request straight to device_->ReadAt. The reader works in 512-byte sectors and retries single sectors after a failed block read. On a disk with 4096-byte logical sectors, each of the eight sectors inside one bad device sector goes back to the disk and fails slowly. I will have the constructor take unitSectors_ from LogicalSectorSize(), but only when it is a larger whole multiple of kSectorSize. On a failed read, ReadAt records the device sector where the read stopped (offset plus bytes read) in badUnits_. Later requests that fall wholly inside a remembered unit return EIO at once. A request that crosses a unit boundary still goes to the disk, because it may hold good data. To keep memory bounded, the set is cleared all at once when it reaches kMostBadUnits; those units should lie behind the pass by then. The test puts 8 bad sectors at 2048 on a 4096-byte disk and checks that both pass kinds touch that device sector at most twice.